A MIDI file save reports its outcome in its own shape: a bare status enum plus a separate message string. That shape does not match the project's common Status type. Callers cannot use the usual ok() and message() checks. Saves should report through a Status whose code still tells written, no path, declined and failed apart.

Today SmfWriteResult holds an SmfWriteStatus enum defaulting to kWritten, a path, and a message filled only for kFailed. Callers such as Session::WriteChain and ExecSaveFile compare the enum by hand and read the separate message. The read side has the same shape and needs the same treatment. I want the result to carry a Status instead. I pin kWritten to Status::kOkCode so that a default Status means "written" and ok() is exactly the success test. The other enum values follow on as non-ok codes. A small Code() accessor over a generic CodeOf cast keeps branching on the reason easy. I prefer this to a parallel ok() helper on the struct, because it reuses the existing Status vocabulary.

Callers need updating. Session::WriteChain should show result.status.message() on kFailed and return false unless ok(). ExecSaveFile should build its failure result with a coded status carrying the folder error. Tests should switch to Code(), and the failed-write test should still assert a non-empty message, now read from the status.